A chat stream can be read both with blocking next calls and with awaitable ones. When an awaitable read has received a chunk, that chunk keeps the stream's read permit until its event loop comes around to deliver it. A blocking read that queues behind it then waits on that loop, and it can stall or deadlock, for example when called from the loop's own thread. Blocking reads should never depend on an event loop making progress.

Right now `read_next` wraps `json_read_chunk(state)` the same way for both modes. `next_chunk` and `async_next_chunk` first try `json_try_next_chunk` and then hand the same read to `run_operation`. The result of an awaitable read holds the read permit until its future's loop takes it. So a blocking reader waiting on the stream's `AsyncMutex` sits behind a loop that may never run, because the caller is blocking that very thread or the loop is busy. The bridge now has an outcome for results that can be handed over early. The mutex's guard can take an `on_urgent_waiter` callback that is fired when an urgent waiter enqueues, so the holder can step aside. For this to matter, each read has to say what kind of waiter it is. I'm therefore passing an `AsyncMutex::Urgency` through `read_next` into `json_read_chunk`: Urgent from `next_chunk`, Patient from `async_next_chunk`. The lambda captures the urgency by value next to the shared state, so a deferred awaitable start still has it. I'd rather tag urgency at the call site than infer it from `Mode` deep inside the entry code, because the read itself is what decides how it queues.

`json_read_chunk`'s signature has to accept the urgency, and it probably has to attach it to the waiter it enqueues. That needs checking. Edge cases are a blocking read issued from the loop's own thread while an awaitable chunk waits, and an urgent waiter that arrives after the outcome was already taken. A test should pin down that interleaving a blocking `next` with a pending `async` read returns promptly, and that chunk order stays intact.